Every poll walks each account's message list again, even when nothing has changed since the last pass: the rules, the kept outcomes and the cache folder are all the same. The walk should be skipped when it would only repeat the last steady one. To do that safely, the cache-folder watcher must be able to tell whether anything in a watched folder changed between two moments, including after a lost change report.

Right now the watcher keeps a `Folder` record per watched folder (its watch descriptor, device and inode) and a map of file stamps. `Apply` clears the stamps on `IN_Q_OVERFLOW` and unwatches the folder on self-removal events. Nothing records that a folder saw any activity, so a caller can't ask "has this folder changed since I last looked?" The steady-walk reuse in the form code needs exactly that answer, because it is only valid while no cache file moved.

I'll keep one counter, `changes_`, on the watcher. Each folder's `changes` field takes a fresh value from it when the folder is first watched and again on every report for that folder. On overflow, every folder gets a fresh value, since we can't know which one lost its reports. Using one shared counter means a folder that is unwatched and later watched again can never come back with an old value, so a stale match is impossible. A per-folder bump count could repeat after a rewatch. `Changes(folder)` first drains pending events through `ReadChanges`, then returns the value, or nullopt when the folder is not watched. The caller should treat nullopt as "not steady." A test should show that passing with nothing changed takes the last walk, and that any change stops that.